When a steel beam project is opened in the GUI, its section should be taken from the shapes table at that moment. If the table can't be read, the project should still open, without a section, and the user should get a single warning worded like the command line's message, naming the missing table path.

Opening a steel file such as acero.vcw through AbreArchivo should leave ProyectoActual().perfil filled from the AISC shapes table. Today the GUI probably doesn't resolve it at open time, or it handles a missing table in its own way. I want the section resolved while loading. When the table can't be read, I want the load to go on with perfil empty and one Advertencia showing. That is better than refusing the file: the user can still see and fix the project. The warning text should begin with the command line's wording, "No se pudo leer la tabla de perfiles:" followed by the path on its own line, so both front ends say the same thing.

The test also needs a way to point the main window at a different table path. FijaRutaPerfiles does that, and the test uses a path that does not exist. The test opens the file once with the good table and checks that perfil is set and no messages were shown. Then it switches the path, reopens, and checks that perfil is absent, there is exactly one message, it is an Advertencia, and its text starts with that prefix. I check only the prefix because the reason that follows may vary by platform.